When a column reads an element or component that the checks have already parsed, the projector should reuse that kept value. Today it searches the checked values one by one for each column. It also finds a segment's checks and routes by id text. I want both lookups to stay cheap. Elements that a spec defines far out, even at the last 64-bit position, should cost nothing for the positions in between.

Today a column read probably walks a list of checked values. It compares element, component and type for every column of every segment. Segment plans are found by id through the short packed-key map or the long string map. Each `SegmentPlan` already numbers its kept elements and components in `kept`. So I want a per-plan query: the slot kept for exactly this element, component and type, or `no_slot`. I'll binary-search `elements` by `position`, which assumes the plan keeps them in position order; I still need to confirm that build does. That search does not depend on how large the positions are. A dense table indexed by position would be the obvious alternative, but it breaks for positions like 100000000 or the maximum `uint64`. The edge cases are:
- a simple element matches only when no component is asked for;
- a composite matches only a named component;
- anything not `keep`, or with a different `column_type`, gives `no_slot`.

For routing, I'll number every segment id once through an `IdIndex`. Ids with plans come first, short packed keys before long ones. For short keys I need an unpack helper that turns a packed key back into its id. After those come the segments of segment-anchored tables, with a null plan. If a table's segment already has a plan, its number is reused and the plan is left in place.

The callers in fill and the projector still need moving onto slots and numbers. Tests should pin down `slot_of` for each mismatch case. They should also cover a spec with far-out CAS elements producing the same adjustments row and no CAS findings.